When one object is bound to two data pool entries, each with its own value, delivering one entry's value to the object makes the object write that value back into every entry it is bound to. So the other entry's value gets overwritten. After a pass, or after reading the data pool back from its file, both entries can end up with the same value, and a write, read, write cycle no longer gives the same bytes. Each entry should keep its own value. A change the object makes by itself should still reach all of its entries.

Right now CDataPoolConnector::OnNotification calls SetValue on its parent object with the entry it is delivering. A plain object publishes whatever it is set to back to all of its data pool entries, so CDataPoolEntry::OnNotification runs for every binding. The only guard there is IsDeliveryEcho. It catches the echo only for the entry currently being delivered, and only when the value equals the delivered cell. For the second entry bound to the same object, the incoming value is neither, so it is taken as a real write. Entry 2 receives entry 1's value, or the reverse, depending on delivery order.

My fix is to record, during a connector's delivery, which object is being handed a value and for which entry ID. I'll keep this in a small scoped guard that saves the previous object and ID, sets the new ones, and restores the old pair when it ends. The restore lets nested deliveries unwind correctly. CDataPoolEntry::OnNotification then also returns early when the notifying object is the one currently being delivered to and the entry's ID is not the delivered ID. I prefer this to extending IsDeliveryEcho, because that check is keyed on the entry and the cell value, not on the object. The value reaching the other entry is not an echo of that entry's own value, so a value comparison can't tell the two apart.

Edge cases I need to get right:
- Outside a delivery, the recorded object is nullptr, so a SetValue the object makes on its own still reaches both entries.
- A null pkObject never matches.
- The entry being delivered still falls under IsDeliveryEcho as before.

Both new static members need definitions. I'll also declare them, the guard class and the helper in the header. I should still check whether any other delivery path sets values on objects without going through the connector.

The test binds one object to DP(1) and DP(2) with values 5 and 7, using AutoRegister, and checks both cells after Pass. It then writes the pool to an in-memory file, zeroes both entries, and reads the file back. Both values must survive, and a second write must produce identical bytes. Last, it calls SetValue on the object directly and checks that 3 reaches both cells. That confirms the guard doesn't cut off the object's own changes.